The bench and film tools each carry their own identical copy of the code that moves the process into the game folder beside the executable. The two copies differ only in the tool name in the error message. I want one shared version so a fix or change to how the game folder is found happens once and both tools keep the same behaviour.

Right now both mains define a file-local enterGameFolder in an anonymous namespace. Each one resolves /proc/self/exe with fs::canonical and sets the current path to its parent folder. If that fails, it calls reportLine with the tool's own prefix ("drennmoor-bench: cannot enter the game folder: " or the film equivalent) plus error.message(). The two bodies are otherwise word for word the same. The only thing that varies is the tool name, so I'll move the function into a shared GameFolder.hpp and pass that name in as a string argument. I prefer that to folding the name into a global or dropping it, because the messages keep their current wording. Callers keep their existing early return 1 on false.

In the bench main, removing the local copy leaves <filesystem> and the fs alias unused, so both can go. The film main still uses fs for fromStartFolder and create_directories, so it keeps them. Its anonymous namespace stays as well. The ordering in film matters: fromStartFolder and the output directory creation still run before the folder change, and that must stay true. The shared implementation file needs adding to both tools' build targets, which I still need to check. A test should confirm that after the call the current path is the executable's folder. It should also check that a failure reports the prefix passed in, followed by the error message.